The word scanner reads each line a byte at a time to tell line feeds, letters, digits, points, signs and blanks apart, and that is slow on large programs. I want it to classify these bytes many at a time, using the vector units the machine has (SSE2, AVX2 or AVX-512 where they are available). The results must be exactly what the byte-at-a-time reading gives, for every byte value in every position. Otherwise the scanner could silently find different approaches depending on the CPU it runs on.

The scanner is moving to per-block masks: a ByteClasses of six 64-bit masks for each 64-byte block, computed once per batch. Its scanLine will take the line start, its line feed and the classes of the 64 bytes from the line start. classifyPlain is the reference, with one loop iteration per byte. The SSE2 and AVX2 forms test ranges with signed byte compares and rely on every byte from 0x80 up being negative as a signed byte. They also OR in 0x20 so that either letter case matches. These are easy places to be off by one at 'a'-1, 'z'+1, '0'-1 or '9'+1, or to let a high byte through, so the test has to cover every byte value.

A 256-byte buffer filled with round/2 + i*37 holds each byte value exactly once, because 37 is odd. Varying the offset across rounds moves each value through different positions in different blocks. Odd rounds overwrite the buffer with random characters typical of G-code lines, so runs of the real classes get checked as well. For each round I compare every block classifier against classifyBlocksPlain. Versions the build lacks are passed as nullptr, and the existing versions helper probably skips them, but that needs a look.

A line rarely starts on a block boundary, so the scanner will shift and splice the masks of two neighbouring blocks with classesFrom. The test checks that for every offset from 0 to 63, classesFrom(expected[1], expected[2], at) equals classifyPlain at that place. That covers offset 0 and offset 63, where a wrong shift would show.